The cleanup of duplicated code in hand-in settling and leftover handling should also fix this header's untidy formatting. The putBackProbeLeftover comment wraps unevenly, and stray blank lines follow its declaration. Behaviour should stay the same, but the file should read cleanly.

The doc comment on putBackProbeLeftover breaks mid-sentence. "the path's own is then told by" ends a short line, and "its message" starts the next. The wrapping looks accidental. Below the declaration, three blank lines separate it from the next comment, where one is enough. This is part of a wider tidy-up. In that tidy-up, the kept-packing name pattern moves out of the start-up settling code into shared hand-in code, the note reading in keptNotes is factored out, and a test helper gives way to QStringList::filter. This header only needs its text reflowed.

I reflow the sentence so "the path's own is then told by its message," fills one line. "another folder's is named. One whose probe's note" then starts the next line, and the rest of the comment stays as it is. I drop the extra blank lines down to one. Neither the declaration nor the wording changes, so no new test is needed. It is enough that the project still builds and the existing tests pass.